Saving over a file whose name is already as long as the folder allows fails today. The save builds a temporary beside the target, and that temporary's name would be longer than the limit, so it cannot be made. The original survives, but the user cannot save at all and has to rename the file first. Saving to PSD, OpenRaster or PNG should replace such a file like any other. Afterwards the folder should hold only that file, with the new picture in it and no leftover temporary.

Right now the save-failure tests treat a target named with 255 - 1 - suffix.size() characters plus the dot and suffix as an expected failure, labelled "no room for a temporary", next to the read-only and vanished-folder cases. That row records a limitation, not a deliberate refusal. The cause is the temporary's name: it is derived from the target's, and the derived name goes past the folder's name limit. The atomic-replace scheme itself is fine. It just should not need a long name while the data is being written.

The plan is for the temporary to have no name of its own while it is written, and only a short name once it is complete, just before it is renamed over the target. The writer side probably relies on something like an unnamed file in the target folder; it still needs a look for each format. I prefer this to shortening or hashing the temporary's name. Even a shortened name can collide or still hit limits, and a named temporary can be left behind if the process dies mid-write. The read-only and vanished-folder failures must keep leaving the original untouched and the document unsaved, so those rows stay.

In the tests, the "long name" row leaves the failure data, and the name in the failure test becomes plain "kept." plus the suffix. A new test, run for psd, ora and png, writes "old" into a file with the longest name. It then calls SaveAs on a fresh document's canvas with that path and checks two things. Listing the folder, hidden and system files included, must give exactly that one name, so no temporary is left. The file must also open again with a width of 504, which shows the new picture replaced the old bytes.